When a tool moves an object without the document announcing the change, the view only notes that its composite is stale. Nothing repaints until some unrelated event forces a paint, so the moved object looks frozen in place. The view should repaint promptly after such a change.

Right now InvalidateComposite is inline in the header. It only sets compositeDirty_ = true, and the comment says "rebuild at the next paint". The paint code probably rebuilds the composite when it sees the flag, but nothing schedules a paint. A tool that calls this after dragging an object therefore leaves the screen stale until the window is exposed or scrolled. I'll move the function out of line into the view source. It will still set the flag, and it will also call viewport()->update(). Using update rather than repaint queues a paint event, so several calls before the next paint collapse into one rebuild. I also need to reword the header comment to say "rebuild and repaint".

While I'm here I'll tidy two comments. In UpdateScrollExtent, the code just past the comment probably sets each bar's page and line steps, so the comment should say a page is the client area and a line is a hundredth of the extent. I'll check that those lines really do that before rewording. The Print comment should point readers to connecting Print to a print preview dialog's paintRequested. A test should call InvalidateComposite on a shown view and check that a paint event reaches the viewport and that the composite gets rebuilt.